The parameter-rewrite tests still build library-part records the old way. They copy a path into a narrow text field on `API_LibPart` and value-initialise the struct, and they ask for the live-handle count through a bare `BMLiveHandleCount()`. The library part record now carries an `IO::Location` pointer, and its text fields are wide GS characters. These tests have to compile and still check the same behaviour against that record layout.

The two tests in this file still assume the old record layout. The register test copies the path of `Chair.gsm` into `part.location` with `std::strcpy`. The refused-section test value-initialises an `API_LibPart` and sets only the index. The simulated host now fills `location` with a new `IO::Location` pointer in `FillRecord`, and probably reads it back that way in `RegisterLibPart`. So the test should give the record a pointer to a location it owns. A stack `IO::Location` built from the path is enough, because it lives until the end of the test and registration only reads it. I'm not using the deque-backed helper from the library list tests here, since the lifetime is plain. I clear each record with `std::memset` to match how the host-side and sibling test code now zero records. With a raw pointer inside, that also makes the starting state clear: null location, empty wide names.

The handle check moves to `Sim::LiveHandleCount()`, so the test needs the `ClassLibs/LiveHandles.hpp` include. The attribute tests take the same include.

Nothing the tests assert changes. The second rewrite must still replace the set while keeping `CV_1`, the parameter values must match, and no handles may leak. An unknown index of 7 must still give `APIERR_BADINDEX`. Before trusting the register path, I still need to confirm that `RegisterLibPart` rejects a null location rather than dereferencing it.